The app sends MIDI to an output device, but it cannot take notes from a MIDI keyboard or other input source. Users want an "Eingang" submenu that lists the input sources alongside a "none" choice. The chosen source should play the on-screen keys, and the choice should be remembered across restarts. The input should start closed unless a stored source is still present.

Today DeviceMenu only serves the "Gerät" submenu. Rebuild clears the group's actions, then walks the DeviceDirectory from Count() - 1 down to 0. It adds one checkable radio action per device, with the index as data, and checks the one equal to `selected`. The input submenu needs the same kind of list plus a leading item meaning "no source". I would rather reuse the class than write a second one. A second constructor takes a title and a none caption. When that caption is set, the loop runs one step further, down to NoneIndex (-1), and that item uses the caption instead of a device name. The output menu leaves the caption empty, so its bound stays 0 and it behaves as before.

There is one ordering issue. Because the loop counts down, the none item is created last, but it has to sit first. So I insert it before actions().front() when the menu already has items, and append it otherwise, which covers an empty source list. Now that the window holds two DeviceMenus, the start-up tests have to find the device menu by the object name "DeviceMenu". Tests should check that the none item comes first with data -1, that the empty-caption case is unchanged, and that a NoneIndex selection gets checked.